An owner that closes its connection from inside one of the stream's own callbacks can crash. This covers a close made while a received completion is being handled, and a close made from the close notice itself. Owners should be able to tear down the connection from any callback without undefined behaviour. It is a natural thing to do, and the transport tests now do it.

TcpStream calls its stored std::function members, closed_, connected_ and data_, directly. If the owner's handler destroys the stream, the std::function being executed is destroyed with it. The callable's state is freed mid-call, and anything it touches after that is undefined behaviour. readSome already guards the loop with the alive_ token, so the stream knows it may be gone after data_ returns. But the call itself still runs out of the member. The same holds for the immediate and the posted paths in fail(), and for finishConnect. There, a local copy of alive_ is taken but never used, so it protects nothing.

The simplest fix is to copy the std::function into a local and invoke the copy. The callable then outlives the stream for the length of the call. I prefer this to deferring every callback through loop_.post, because that would change the ordering that readers and tests rely on. The cost is one copy per call, which is acceptable.

After the call, nothing may touch members. readSome checks *alive before the next recv. Both fail() paths return right after the call. In finishConnect the call is the last statement.

Tests should close from a completion received while a segment still holds more records. They should check that the later record is never delivered, apart from the close notice. They should also close from inside the close callback and check that the callback fires exactly once.